We want a test that runs the `zep-cli lines` command against each recorded fixture and compares its output with an expected file stored next to the recording. The decoder fixture test already uses that expected-file name for its own, different output. The two must stop colliding.

Today `RecordedStreamsGiveTheirLines` decodes each fixture's `.bin` through `DecodedLines`. It then compares the result with `base + ".lines"`, or writes that file when `regenerate` is set. The new CLI fixture test builds the same kind of path from the fixtures folder and recording names such as usb/stream, serial/stream and esp/stream. It also reads and regenerates `base + ".lines"`. Its content is what the program prints, with the fixtures path replaced by "FIXTURES", and that probably does not match the decoder's output. If a decoder fixture shares one of those base names, each test would fail on the other's file, and regenerating one would overwrite the other.

I am moving the decoder's expectation to a `.decoded` suffix in both the write and the read. `.lines` then matches the `lines` subcommand whose output it holds. The existing decoder expectation files need renaming, or regenerating through the regenerate path. I also still need to check that any build target or documentation mentioning them is updated. Afterwards both tests should pass on their own files, and regenerating either should leave the other's files untouched.